Clicking "3초후 캡쳐" in the webcam form when no camera is running should not quietly start the three-second countdown, or silently do nothing. That happens when no camera is connected, or when the camera is held by another program. The user should be told why, in the same words the form already uses, and the button should stay usable for a later try.

The delayed capture works through the After5Timer and the btnCam5Capture button. Today the form reports a camera that will not start, as the earlier ACameraThatWillNotStartIsTold test pins down. What the delayed capture does with no running camera probably still needs a look. It may arm the countdown anyway and capture nothing, or it may fail without a word. I want the click to check for a running camera first. If it tries to start one and that fails, it tells the same message the form already gives: "연결된 카메라가 없습니다." when the device list is empty, and "카메라를 켤 수 없습니다." when the start fails. It then returns without starting the timer or disabling the button.

I reuse those messages rather than write new ones, so the user sees one wording for one cause. The test is table-driven over the two cases. It uses FakeCamera with the devices cleared or startFails set. It clears the dialogs shown while the form opens, then clicks the button. It asserts exactly one message with the expected text, that After5Timer is inactive, and that the button is still enabled.